Two GUI test files each carry their own identical copy of a helper that runs a dialog modally while a driver callback works it. The helper should live once in the shared GUI test support, so that every test runs modal dialogs the same way and fixes land in one place.

This test file defines a file-local RunDialog. It posts a zero-delay QTimer::singleShot that waits for the dialog to be exposed and then calls drive(). A second timer ends the dialog with done(-1) after 20000 ms. The function then returns dialog.exec(). The window-selector test has a word-for-word copy, so the two can drift apart. I move RunDialog into the shared test support and declare it in the support header. The header forward-declares QDialog and includes <functional>. The support source includes <QDialog> and <QTimer>. The behaviour stays exactly the same, so the tests' expectations of a -1 result on timeout still hold.

Once this file uses the shared version, its own <QTimer> and <functional> includes are no longer needed. The std::function type now comes through the support header, which this file already includes. I should still check whether anything else here uses QTimer before I drop that include. The local definition has to go, or it clashes with the shared declaration. No new test is needed. The existing dialog tests should pass unchanged, which shows the shared version behaves like the old copies.